The rendering code still uses cryptic abbreviated names such as FrmDrw, Drw and LinDrw, plus the label helpers XlbDrw, YnbDrw, YlbDrw, ZnbDrw and ZlbDrw. They are hard to read and do not match the descriptive camel-case style used elsewhere, for example readGraph, chargePlot and drawEdges. I want these entry points and helpers renamed to clear verb-first names that say what they draw, with no change in behaviour. The frame-label tests should call the public frame-drawing function under its new name, so readers and maintainers meet one consistent vocabulary.

The frame drawer is declared in a header as FrmDrw(const RenderContext&). It draws the three visible edges through drawEdges, then builds a Labels object and calls its members conditionally. drawXNumbers is already readable. XlbDrw, YnbDrw, YlbDrw, ZnbDrw and ZlbDrw follow an abbreviation scheme that readers have to decode. The graph entry point Drw calls readGraph and chargePlot, then LinDrw for the line plot, and finally FrmDrw whenever the read outcome is not Skipped. The mix of descriptive names and terse abbreviations is the whole problem; the logic itself is fine.

I'll rename these to names that describe the action: drawFrame, drawGraph, plotGraph, and drawXLabel, drawYNumbers, drawYLabel, drawZNumbers and drawZLabel. drawXNumbers already matches, so the others follow its pattern. This is a pure rename. The guard conditions stay exactly as they are, for example YNS > 0 && YMN != YMX, and so do the arguments and the order of calls. No behaviour changes. I'm not adding compatibility aliases for the old names. That would keep the confusing vocabulary alive, and these names are internal to the kavlo namespace. Because drawGraph gets longer, its signature needs rewrapping across two lines.

Every caller has to follow the rename. That includes the header declaration, the drawGraph body, and the definition of plotGraph wherever it lives, which still needs a look along with any other references to LinDrw or Drw. In the frame-label tests, each FrmDrw(rig.ctx()) becomes drawFrame(...), in the edge pen-width, tilted, label-order, reversed and printer/metafile cases. The existing expectations need no edits: pen widths, FrameBottom near 125, PageBottom staying 300, and the text placements. Those tests passing unchanged is what pins down that the rename preserves behaviour. A full build will catch any caller I miss.